When a PROM backup from the Prom Access tab times out on a chunk, the module's reply can still arrive later. If the user starts another backup at once, that late reply can come while the new backup's first chunk is waiting, and it may be taken as that chunk's answer. The backup file could then hold the wrong data. A backup started right after a failed one must use only its own replies and write the module's real PROM contents. The tab tests must also cover this case.

Today a timed-out exchange gives up, and nothing stops the next request with the same letter from accepting whatever 'E' reply arrives next. That could be the stale answer to the earlier chunk. The lower layers are being changed so the next exchange of that letter waits out a reply still owed to it, but never longer than one time-out. The late reply then goes to dispatch and not to the new request. The device and exchange tests cover that layer. Here I want the same guarantee seen through the tab, because the user reaches it by clicking backup again.

For the new tab test, I make the simulated module hold the fourth 'E' chunk for 8000 ms. That fails the first backup with "An error occurred while downloading the prom!" and leaves no file. I also add a second fault, placed beside the first with addFault rather than replacing it, that holds the next chunk for 3500 ms. This makes the late reply land while the second backup's first chunk is waiting. The second backup must then report "Successfully downloaded prom to …" and its file must equal the module's PROM byte for byte.

Waiting out the owed reply has a side effect on FailedBackupLeavesNoFileAndAnEarlierOneAsItWas. Its "board stops answering" case runs first, so the case after it would be held for one extra time-out. I move that case to the end, where nothing runs after it, and leave a comment explaining the order. The cases themselves stay as they are.